The preview frame queue is limited only by how many frames it holds, so large frames, such as raw full-size pictures, can pile up a lot of memory before a producer is made to wait. The queue should also be limited by the total bytes it holds. Empty "keep showing" entries should not count toward that limit, and a single frame larger than the whole limit must still get through rather than block forever.

Right now the preview queue bounds only the number of entries. A producer that gets ahead waits in push until there is room, and stop releases it. With raw frames, each entry can be large, so a count that is sensible for small JPEG frames lets memory grow by the size of the frames. Lowering the count would limit memory, but it would also starve small frames and the empty keep-showing entries, which cost nothing. So I will add a byte limit next to the count and keep a running total of the bytes queued. push waits while either limit would be exceeded, and pop takes the frame's size off the total and wakes any waiting producer.

There are a few edge cases. An empty string adds zero bytes. A frame bigger than the whole byte limit has to be admitted once the queue is empty, or its producer would wait forever. stop drops whatever is queued, so it must reset the total to zero. The constructor takes a second limit, and its callers still need a look so each passes a sensible value. The test should cover these cases. With an entry limit of 100 and a byte limit of 10, it fills 10 bytes across three entries, including an empty one. A 20-byte push should block with the size staying at 3. It should then succeed after three pops, leaving 20 bytes queued. Finally, stop should return the byte total to 0.